The sources do not follow one consistent layout. Some lines run past the project's column limit, others are broken up even though they would fit on one line, and the includes are not in sorted order. Every file should match the project's formatter settings. Reviews and later diffs then show only real changes, and nobody has to reflow code by hand. Behaviour must stay exactly the same.

In this file the convert includes are out of alphabetical order: TemplateFile.h sits before RecordCells.h. Three statements are too long for the width the project uses. One is the Empty-kind early return in PageNameMessage, which shares its line with the if. Another is the Protected message concatenation. The third is the count_if expression in PagesPlan::Replaced. The same drift shows up across the codebase, in both directions. Some statements overflow, such as the DecodeUtf8 resize and the FieldTags push_back. Others are wrapped needlessly, such as FitsCellLimit and the Sheet constructor. So hand-fixing only the overlong lines would not be enough.

I will run the configured formatter over the whole tree instead of reflowing by eye. That gives one consistent result: it wraps at the limit, joins short statements back, breaks constructor initialisers one per line when they do not fit, and sorts include blocks. In this file that means moving the early return below its if, continuing the Protected message onto a second line, breaking Replaced after the cast, and swapping the two includes. Sorting includes is the one step that could change meaning, so I still need to check that RecordCells.h and TemplateFile.h are each self-contained. Nothing else should change semantically: no tokens are altered, only whitespace and include order. The existing tests, such as the PlanPages and ParseCsv cases, are reformatted too and should still build and pass. A formatter dry-run over the tree should afterwards report no changes, which is the thing to pin down going forward.